When the full-screen second window is opened from the main window, it only picks up the main window's text if its own edit box is empty. The main window's current character is ignored, so the projector often shows stale text. When the main window's text or current character has changed since the second window was last open, the second window should take them and show that character at once. Otherwise it should keep its own text.

Today `showFrom(mainText)` copies the main text into `edt1` only when `edt1` is empty. While `edt1` holds text, the second window does not follow the main window. It also knows nothing about which character is current there, so the user has to select and query by hand. I want a new optional `mainPos` argument, defaulting to 0, and I want to remember the last main text and position in `m_seenText` and `m_seenPos`. `m_seenPos` starts at -1 so the first opening with text counts as a change. If the text is non-empty and either value differs, I set the edit, select that character through `QueryProtocol::selectCharAt`, and, after the window is shown full screen, focus the edit and run `btn1Click()`.

Comparing against what was seen, rather than against `edt1`'s contents, lets the user edit the second window freely without being overwritten on the next opening unless the main window actually moved on. An empty main text never overwrites. Callers in the main window still need to pass the caret position. Tests should pin these cases down: take on the first opening, no take when reopened unchanged, a take when only the position changes, and no change for empty text.